The cartridge icon beside each entry in the ROM list is painted by hand in C++ as coordinates and colours. To change how it looks, someone has to edit and rebuild code. It is also unlike the other small icons in the main window, which are moving to ordinary image files. The list should show the same small cartridge, but taken from an image bundled with the program. Designers could then edit it like any other artwork.

Right now the RomListView constructor passes the model a QIcon built by cartridgeIcon(). That helper calls drawnIcon(16, …) with a QPainterPath for the shell, a rectangle for the label and a loop of small rectangles for the contacts. Its comment explains the reason: reading the first image file loads the image format plug-ins just before the list appears. The check mark in CommandTable and the play button in MainWindow are being switched to resource PNGs at the same time. This file is then the last one I know of that draws its icon in code. So I drop the anonymous namespace and hand setDecoration a QIcon from the Qt resource system. Keeping one hand-drawn icon would leave a second way of doing the same thing. I accept the start-up concern the comment raised. QIcon probably defers the file read until the first paint, but that still needs a look.

For the includes, DrawnIcon.h and QPainterPath go, and QIcon comes in. I add QPainter, since something else in the file probably paints; I should check that. The image must be added to the resource file at 16 by 16 pixels so the list rows keep their size. A wrong resource path fails silently with a null icon. A test should therefore check that the model's decoration is not null and has a 16-pixel size available. Once no caller of drawnIcon is left, the helper itself may be deletable; that needs checking across the project.